The property sheet's grid "MSHFlexGrid1" is now a tree view, but the first-window test still looks it up as a table view. That lookup no longer finds the grid. The test must keep checking that neither sheet of a freshly opened point window shows a horizontal scrollbar.

Today the test opens "Boiler.Temp" and, for both the categorized and the alphabetic sheet, fetches the child named "MSHFlexGrid1" as a QTableView. It then expects that view's horizontal scroll bar to be hidden. The grid is becoming a QTreeView. The shared test helper clickValueCell and the other property-sheet tests already find it that way and ask the sheet for a cell through cellIndex(name, column). So the QTableView lookup finds nothing, and the check probably fails or dereferences null before it can say anything useful.

I could look the grid up as a QAbstractItemView or QAbstractScrollArea, which would survive another change of view type. I would rather match the concrete QTreeView the other tests use, so this test also confirms the sheet's widget type. QTreeView has to be declared in this file. The support header now includes it, but whether this file relies on that include still needs a look. The assertion keeps its meaning: a tree view adds indentation that could widen the content. The window opened first must still fit both sheets' grids without horizontal scrolling, and its compression and exception panels must still lie inside it.